The help text for add-symbol says that reserved codes (markets, master, optimization) and codes that are not a plain file name are refused. It does not say that the reserved names are refused in any letter case. It also does not say what counts as not a plain file name. Users get refused without knowing why. The help should list the rules in full.

The usage string in addSymbolCommand describes the refusals only loosely. It names the reserved table codes but does not say that matching ignores case, so "MASTER" or "Markets" would also be refused. "No plain file name" leaves users guessing. I want the help to name the concrete cases: a blank code, * or ?, a path separator, a control character, and text that is not UTF-8. The 30-character limit on code and name stays as it is. I am only rewording the existing sentence into three lines, which keeps the help's current line width. It is not a separate section.

I should still check the add-symbol validation to confirm it really refuses every case I list, including case-insensitive matching of the reserved names and the UTF-8 check. The help must not promise more than the code enforces. If any help-output test compares this text exactly, it needs the new wording.